The race tests group themselves under bare suite names such as Typing, Check, Movement, Camera and End. Once they run in one binary with the other quiz-race tests, which use prefixed suites like QuizRaceBinary and the new data checks, those names don't say which module a failure belongs to. They also can't be picked out with a single test filter, and they may clash with a same-named suite elsewhere. I want every race-logic suite clearly marked as belonging to the race, and the file to include the standard headers it relies on.

Today this file registers its tests under five short suite names: Typing, Check, Movement, Camera and End. Only RaceStart, which is already in the file, carries the race prefix. The tests cover typed digits, backspace, overlong answers, answer checking and question choice, friction and drift, the camera wrap, and the race end. All of them exercise RaceState and QuestionTable. The names describe the behaviour well, but they are generic. The other quiz-race test file names its suites QuizRaceBinary and, with the data checks going in alongside this change, QuizRaceData. A reader scanning combined output sees "Check.ChoiceCoversEveryQuestion" with nothing tying it to the race.

The practical problems are filtering and uniqueness. A filter on a prefix cannot select all race-logic tests while the suites have unrelated names. A suite called Check or End is also the kind of name another module's tests might pick. Googletest keys tests by suite and test name, so a collision would at best confuse the report and at worst fail registration. I have not checked every other test file for such names, so I treat that as a likely risk rather than a confirmed clash.

The fix I want is a rename of each suite to carry the Race prefix, matching RaceStart: RaceTyping, RaceCheck, RaceMovement, RaceCamera and RaceEnd. Test names stay as they are, because they already read as sentences and anyone searching history for them should still find them. I considered folding everything into one RaceState suite. That would lose the grouping by topic, which is useful when one area breaks, so I keep the five groups and only qualify them. I also considered a fixture with TEST_F, but each test builds its own RaceState and table with different setup, so a shared fixture adds nothing.

The bodies do not change. Every expected value stays exactly as written: the typed-answer sequences, the 2.497 and 1.997 speeds, the 13.003 versus 13.004 boundary in TheLimitIsPassedNotReached, the camera steps. A rename should not alter any assertion, and keeping the bodies untouched makes that easy to confirm in review.

While I am in the file, I will fix its includes. ChoiceCoversEveryQuestion and TheLimitIsPassedNotReached build std::pair lists, so the file should include utility itself rather than relying on a transitive include through gtest or the race header. The file probably also uses a standard algorithm somewhere outside the parts I am changing, so I will add algorithm too. I should confirm which call needs it rather than leave a stray include. Neither include changes behaviour, but both guard against a build break if an upstream header trims its own includes.

Nothing else has to change for this to compile, since the suite names are not referenced from code. Any CI filter or script that names the old suites would need updating, and that is worth a quick search. Verification is simple. The same tests should all run and pass under the new names, and a Race* filter should select every test in this file and only these. The added data tests in the other file sit under their own QuizRaceData suite, so they should not be caught by that filter.